When one row of a master-data step (materials, clients and the like) is refused by the EAS host, nothing in the step gets marked as sent in the ERP. Every cycle then sends all the rows again, including the ones the host already accepted, until the refused one finally goes. The host fills up with duplicates. A similar loss happens when the marking itself fails partway: rows already sent are undone with the failing one. I want each row that the host accepts to stay marked, so that only the refused row comes back in later cycles.

Today `EnviaCadastro` walks the selected rows and sends each one with `GravaNoHost`. It collects the keys of the rows that went into a single `TMarcacaoErp`. Only when `todosEnviados` is still true at the end does it call `Marca` once for all of them. One refusal clears that flag, so no row is marked. The test as it stands accepts this: three rows stay with STATUS_EAS33 null, and after the host's constraint is dropped the next cycle sends five records in total, so M001 and M003 go twice. Because the marking is one statement and one commit, a failure on any key also takes the earlier keys down with it. That is why the clients test expects both rows still pending.

My plan is to mark each row right after its send succeeds, by its own key. The batch is the cause of the problem, and dropping the `todosEnviados` guard alone would not help. The batch would still run only after the whole loop, so a stop in the middle would leave every sent row unmarked. A row-by-row mark means a stop sends again at most the row in flight. I reuse the same `TMarcacaoErp` and replace `Valores` with the single key each time. That keeps the rule that a row the step did not select is never marked.

If a per-row marking fails, I end the step there. Whatever is left is still pending and gets picked up next cycle. That beats going on to send rows we might not be able to mark. `Marca` already logs and shows the failure, so returning is enough.

Logging needs care. `Marca` currently writes "Sucesso na alteração do ERP (…)" on every success, which would mean one line per row here. I give it a `relataSucesso` parameter that defaults to true, so `MarcaEnviadoErp` and the FAL path keep their output. I also move the success line into a separate `RelataMarcacao`. The step calls `Marca(marcacao, false)` per row and reports once at the end if at least one row was marked. The header comment on `Marca` and the comment above `EnviaCadastro` both need updating to describe the new behaviour.

Edge cases. If every row is refused, nothing is marked and no success line is written. If the marking of the second client fails, the first stays "N" and the second stays null. The failure line for Clientes still appears once, and the message count stays as the test already checks.

The tests should pin this down exactly. In the materials test I rename the test to say only the refused record stays pending. I expect a fourth log line, "Sucesso na alteração do ERP (33) - Materiais", and per-row status values: M001 "N", M002 null, M003 "N". I then run two more cycles while the constraint still stands. The host should still hold only M001 and M003, and `FalhasNoCiclo` should reach 3. After the constraint is dropped, M002 is added last with no duplicates, and all three rows end up marked. In the clients test, the per-row statuses replace the old count of two pending rows.